A refused request (library send fails, no library object, or unknown task id) raises its event from inside the task queue's locked section, so host handlers run under that lock. A refused market-data login is reported as a trader event. Refusals should be raised after the lock is released, and a market-data login refusal should come from the market-data client.

Today `sendRequest` raises "Fail To Sended." itself when the library result is not 0, and `QueryCommands::run` raises the invalid-task-id event. Both happen inside `runQueryCommand`, which the queue calls while holding `lock_`, a spin flag that `submit` also takes through `append`. A host handler that submits from the event would probably spin on that lock. I'm removing those raises so `runQueryCommand` raises nothing. `sendRequest` also stores the request id in the task. The queue then calls the owner's `raiseRefusedSend` with the task id, user id and result once the lock is dropped.

In `TaskLink`, an ordinary task id raises through `raiseTaskEvent` with the result as error id. `kMarketDataLoginTaskId` is a session step for the market-data client's own login, so its refusal goes to `MdClient::raiseLoginRefused` instead. If there is no market-data client, or the result is `kNoMarketDataClient`, nothing was sent and nothing is raised. An unknown id now reports `kFailToSendMessage`. Whether -1003200 should keep its own message still needs a look. Tests should pin down that no event fires while the lock is held, and the three market-data login cases.